A resize while a procedure has a modal window open swaps out the main screen's browser under it. Procedures then have to fetch the browser again after every wait for a key, or they risk touching a replaced object. The main screen's browser should stay the same object for the whole run of a procedure. A resize under an open window should still draw correctly.

Right now Session::browser() hands out a reference to *browser_. The comment says a size change replaces it through ReplaceBrowser, including while a procedure sits inside a modal window. So every procedure must ask for browser() again after anything that waits for a key. That is fragile: one forgotten re-fetch leaves a reference to a destroyed TBrowse. I want replacement to happen only in the main loop. The trigger can be a screen-size change or a change of the table's fields, but never while a procedure has a window open. That makes holding the reference across a whole procedure legitimate.

The modal wait loop still has to cope with a resize. Instead of replacing the session's browser, it can build a grid of its own for the new size and draw it once. The main loop then does the real replacement after the window closes. The resize handling and the modal-wait code elsewhere probably need a look to match this. A test should resize while a window is open, then check that the reference a procedure took earlier still points at the same live browser, and that the main loop replaces it after the window closes.